The options-trouble tests each start the program the same long way: scripted UI, application, main frame at 900×600, and a timer that turns away any modal dialog. The File > Open steps are written out by hand in two places. In the full-disk test they sit in a local lambda whose `ASSERT_TRUE` only leaves the lambda, so a failed menu pick lets the test run on. I want one shared way to start the program and open a file, so these tests stay short and alike, and a failed open stops the test where it happens.

Today three tests in this file build the same setup inline. Each has a `tvr::test::ScriptedUi`, a `CKalmoranApp` in a `unique_ptr`, and a `CMainFrame` pointer. A `QTimer` fires every 10 ms and rejects whatever `QDialog` is the active modal widget. Each then calls `SetUiServices`, runs `StartProgramFrame` with an empty argument list and `QSize(900, 600)`, and pumps events. `TwoViewersKeepEachOthersOptions` also writes out a File > Open by hand: it pushes a chosen `FileChoice` into `ui.choices`, picks `ID_FILE_OPEN`, and pumps events. `AFullDiskLosesNoRecentFileAndIsToldBeforeTheEnd` does the same thing inside an `open` lambda.

That lambda is the real defect. It returns void, and `ASSERT_TRUE` inside it only returns from the lambda. If the menu pick fails, the test goes on to check the recent-file list and the message box against a program that never opened the file, and the failure shows up somewhere misleading.

I will move the shared state into a small struct local to the file. Its members are the scripted UI, the app, the frame and the closer timer. `Start()` does the startup and returns whether it worked, and `Open(path)` does the File > Open and returns whether the pick worked. Both return a bool rather than asserting inside, so each call site writes `ASSERT_TRUE(program.Start())` or `ASSERT_TRUE(program.Open(...))`. That way the assertion returns from the test body itself.

A gtest fixture class would be the other obvious choice. I reject it because two of the tests build the program inside a loop, once per row and once per `atTheEnd` value. Each iteration needs a fresh program, which a per-test fixture does not give. A plain struct built in the loop body fits that.

The order of the members matters. `ui` comes first, so it is destroyed last, and the app holds a pointer to it through `SetUiServices`. `frame` comes after `app`, so it is destroyed first. That matches the order the tests use on purpose: `frame->close()`, `frame.reset()`, then the app. I will note in the struct's comment that the test ends the program by resetting the frame, then the app. The timer is connected and started only in `Start()`. Because it is the last member, it stops before anything else goes away, so the rejecting slot cannot fire into a half-destroyed program.

To keep the rest of each test body as it is, I bind references to `program.app`, `program.frame` and, where used, `program.ui`. Then `frame.reset()`, `app->m_language` and `ui.boxes` still read naturally. The inline File > Open in the two-viewers test becomes `program.Open(mine)`. The three `open` calls in the full-disk test become asserted `program.Open` calls.

The tests themselves are the check. They should pass unchanged in what they check: the language refusal reported once, the two viewers keeping each other's options, and the recent files surviving a full disk. The one intended difference is that a failed Open now stops the test at that line. Other test files may have similar repeated setup, such as a repeated dark palette; those are worth a look, but they are separate from this file.